Lumio now remembers the user's answers to permission prompts across runs, but there is no way to make it forget them. Users need a command-line way to clear those remembered answers, and it must run while Lumio is not running, so they can be asked again.

Right now main builds the engine settings, including cache_path from EngineCachePath and the user data home, and hands argv straight to engine::CreateApplication. The program has no switch of its own. The shell derives the permission memory file from that same cache_path through PermissionMemoryPath, and OrbitClient records each answer there, so any reset has to find the file by the same route. I'll accept the switch only when it is the sole argument (argc == 2), so it can't mix with engine flags. I'll check it after cache_path is set and before CreateApplication, so no engine starts and nothing running is holding the answers in memory, ready to write them back.

If cache_path is empty or PermissionMemory::Reset fails, I print a message to stderr and exit 1. Otherwise I exit 0. Reset probably has to count a missing file as success, and that still needs a look. A test should check that Reset removes the stored answers and that a later Get returns nothing.